When the integrity check reports only values that break the CHECK rules of their fields, the outcome is often wrong. If no single breaking row can be pinned down, the user is told the database file is damaged, though the only findings are rule violations. If the repeat check that ignores the rules turns up real damage, the message still lists only the rule findings, so the actual damage stays hidden. The user should get a refusal about rule-breaking values in the first case and the real damage in the second.

In CheckConnection, when OnlyRuleFindings(lines, true, table) holds, I rerun the check with ignore_check_constraints on. Today the result of that rerun and the "nothing but rule findings" test are folded into one flag, checked. When checked is true and FindRuleBreach finds a row, we refuse. But when checked is true and breach.found is false, the code falls through and reports Soundness::Damaged with the original rule-only lines. When the rerun succeeds but shows other problems, checked is false, and the code again reports the original lines instead of the damage the rerun found.

I am splitting the flag. One flag, rechecked, records whether the pragma and RunCheck worked. A separate test asks whether the new findings are still rule-only. If they are and FindRuleBreach succeeds, we return Refused. The message is RuleBreachRefusal when a breach row is found. Otherwise it is a plain refusal that lists the findings and ends with UndoneText(undone). If the rerun worked but found more than rule findings, I replace lines with again, so the damaged message shows the real damage. If the rerun itself failed, the original lines stay, which is the best we have. A FindRuleBreach failure still returns Unknown. The pragma is still reset to OFF in every case before branching. Because the listing of findings is now built in two places, I factor it into a small local lambda, listed.

Tests should pin down three cases. First, a CHECK-only violation with no locatable breach gives Refused, not Damaged. Second, a CHECK violation together with real corruption gives Damaged, and the message lists the findings from the rerun. Third, the normal located-breach refusal still works as before.